The in-place forward triangular solve, X = L^-1 X for a lower-triangular L, is slow on large systems. Each column chunk is handled one row at a time, so every earlier row of X is read again for each new row, and the solve is limited by memory traffic rather than arithmetic. It should run faster. The results must not change: every element has to receive its subtractions in the same order as today. Systems whose row count is not a multiple of four, and chunks whose width is not a multiple of eight, must still be handled correctly.

Today `ForwardRows` splits the columns across the pool with `ParallelFor` and walks each range in chunks of `kColumnChunk` (64) columns. Within a chunk it goes row by row. For row i it calls `SubtractRowCombination` to subtract the L[i][k]-weighted earlier rows of X over c0..c1, then divides by L[i][i]. So solving row i streams through all i earlier rows of the chunk, and the next row streams through them again. Each load of an X[k] segment feeds only one row's multiply-subtract. That is a poor ratio of loads to flops.

My fix is to solve four rows at once over a register tile. A new `ForwardTile<V>` loads rows i..i+3 over 8·V columns into `Doubles8` accumulators. For each k < i it loads X[k] once and subtracts l[r][k]·x from all four accumulators. That cuts the traffic through earlier rows to a quarter. Then, among the four, row r takes off the terms of rows i..i+r-1 in increasing order and divides by its diagonal. For any one element the subtractions still come in increasing k with the division last, the same order as the row-by-row loop. I am not reordering the sum or blocking over k. Either would be quicker still, but it would change the rounding. One thing still needs a look: whether `SubtractRowCombination` and `acc -= l * x` are both fused or both unfused under the compiler flags. If only one of them contracts, the results stop matching bit for bit. I wrap the per-chunk work in `ForwardColumns`, marked `FENK_VECTOR_CLONES` like the code around it, so that `ForwardRows` only loops over chunks.

The column widths are 32 (V = 4: sixteen accumulators plus one load vector) and then 8 (V = 1). Anything left under 8 columns in a four-row group goes back to the old row-by-row code, starting at column c. That is still correct because rows before i are already finished across the whole chunk, and the earlier rows of the group are finished at those tail columns before the later ones read them. When n is not a multiple of four, the last one to three rows are solved row by row over the full chunk from c0. The same path handles n < 4, where the tile is never entered, and n = 0 does nothing.

Nothing outside this function should need to change, provided `Doubles8`, `Load8` and `Store8` already exist with the meaning I am relying on. I still need to confirm that `Load8`/`Store8` take unaligned addresses, because c0 steps by 64 from an arbitrary `begin`.

A test should compare the new solve with a plain row-by-row reference and, if the fusion question holds, expect exact equality. It should cover n from 0 through about 9, so every row remainder and the n < 4 case are hit. It should use column counts that produce chunks of width 32+8+tail, exactly 8, under 8, and full 64, with pool splits that give odd `begin` offsets. It should also use an L with diagonals far from one, so that a wrong division order shows up.